The date box behaves differently depending on how the operator reaches it. After Tab, typing a whole date as eight digits (for example 20250315) gives that date. After Shift+Tab, the day section is selected instead of the year, so the first digits of the typed date go into the day and the operator gets a wrong date. This happens on both date box kinds and in dialogs that use them, such as the quota query's 从/到 period.

Entering the box backwards should select the year, as Tab does, so the date typed is the date kept. A digit the box cannot take, such as one typed past the day, should no longer vanish silently. The operator should be told once, with the date the box now holds, and should be able to type a fresh date straight away.

At present the box gives Tab and Shift+Tab different starting sections. Tab puts the operator on the year, so eight digits fill year, month and day in order. Shift+Tab probably keeps the section-selection behaviour the box inherits from QDateEdit/QDateTimeEdit, which selects the last section (the day) on backtab focus, so "20250315" starts going into the day. This is easy to miss because the existing test, TypingAndTheArrowKeysStillMoveBetweenTheParts, only covers moving between parts. The fix is for focus-in to select the year section regardless of the focus reason, rather than adding a special case for one direction.

The second problem shows up once the date is complete. Typing beyond the day section is swallowed by the base class without any sign to the operator. I want the box to report this through the message sink: one message, with the offending digit and the date still held in ISO form, for example "“5”未被接受，日期现为2026-12-01". The date must stay unchanged and focus must stay in the box. The year should then be reselected so the next eight digits replace the whole date without producing a second message. Reporting through the sink rather than a modal box keeps the focus in place and lets tests capture the text.

Tests go into this file and loop over every entry in kDateBoxes. The first test loops over both directions. It clicks the line edit before or after the box, presses Tab or Shift+Tab (Key_Backtab with ShiftModifier), and asserts that the box has focus. It then types the eight digits and checks that the date matches and the sink is empty. The second test tabs in, types 20261201, and asserts that nothing was reported. It then types a stray "5" and expects exactly one message containing the text above, the date unchanged, and focus kept. Finally it types 20270402, expects that date, and expects the message count to still be one. I need KvTestSupport.h for CRecordingMessageSink and <string> to build the SCOPED_TRACE label.

The change in the box itself applies to every dialog that uses it, so the quota query dialog should also get a check for the 从→到→从 path with the same message. The existing tests that type a date after Tab should keep passing, because Tab already started on the year. Tests that depend on a stray digit being ignored with no message may need to be updated.